`qpa embed` should never put a second archive behind one that an executable already carries. The launcher's probe only finds one archive, so a stacked one would just sit there unused. When the launcher already carries an archive, embed should refuse with a one-line message and write nothing, unless `--replace` is given. With `--replace`, the result should match a fresh embed into the bare launcher, including when the output overwrites the input in place, which is how deployments get updated. An executable that carries an archive should also be usable as the archive argument, giving its payload.

Right now `embed` takes a launcher and an archive and writes the launcher with the payload and a block appended, so that `isArchiveEmbedded` holds for the output. I need to check what happens when the launcher already carries an archive. Probably it appends another one after it. Then the carried archive silently stays the one in effect, or the file ends up in a shape nobody meant. An update to a deployed executable therefore has no clean path today.

The fix I want is to make replacement explicit. Without `--replace`, embedding into a file that already carries an archive fails with status 1, writes no output file, and prints "qpa: <path> already carries an archive (give --replace to replace it)". With `--replace`, I strip the old payload and block to get back the bare launcher, then embed as usual. Asking for the flag keeps an accidental double embed from passing unnoticed. Taking the launcher back by cutting at the embedded archive's start avoids needing the user to still have the original launcher. The same stripping lets an embedded executable serve as the archive argument: only its payload is taken, never its launcher bytes.

There are edge cases to handle.
- **In-place output.** When `-o` names the input, the input must be read in full before the output is written.
- **File mode.** The output should keep the launcher's mode; the test expects 0751.
- **A bare archive file passed as the launcher.** The probe says it carries an archive, but it has no ELF header, so there is no executable to keep. With `--replace` it must be refused with "is no executable with an archive appended: it does not start with an ELF header", and nothing may be written. This belongs in the bad-input table, which already checks that the directory listing is unchanged.

The tests should pin down several things. The exact refusal text, and that no "again" file appears. That the `--replace` output is byte-identical to a fresh embed of the new archive into the original launcher. That the in-place update gives the same bytes. That embedding the fresh executable as the archive reproduces it exactly. Building the second archive with a different payload and `--start-message` makes sure that a leftover of the first archive would show up as a byte difference.